The find bar builds all of its widgets (field, label, buttons) while the main window starts, yet most sessions never search. Start-up should do less: the bar should appear and behave exactly as now when opened, but cost nothing until then.

Today the FindBar constructor creates the label, FindEdit, CountLabel and the three tool buttons, lays them out, hides itself and only then connects their signals. I want the constructor to do nothing but name and hide the widget, and to move the building into a private step that Open() runs the first time, when FindEdit is still null. That makes Open() the one trigger. Because the bar only becomes visible through Open(), it never needs its children earlier. The signal connections move along with the widgets, so they are made once, when the bar is built.

The public pointers become nullptr-initialised in the header, which is what makes the null check in Open() meaningful. The risk is any other code that touches those pointers before the first open. Refresh, showCount, go and eventFilter, and outside callers of FindEdit or CountLabel, probably do, and all of them still need a look and null guards where needed. A test should check that FindEdit is null after construction. It should check that after Open() the field exists and has focus. It should check that a second Open() keeps the same widgets. It should check that Refresh before any open does not crash.